When a report with a very wide table of weeks over several years is printed, the whole page is read and laid out in one go. The waiting window shows no progress while this happens, and Esc is not heard until the reading is done. Such pages should be read a year's block of weeks at a time, so the bar moves and Esc can stop the print-out partway through. The tests need a way to produce such a page reliably.

Today WorkOnPages reads the whole page into one document, hands it to THtmlPaginator and only then reports progress. A table of many years of weeks is therefore a single long step with no bar movement and no chance to cancel. The printing side will switch to splitting the lines with PageBlocks and laying out each block in turn. To test that, both the sheet test and the Esc test need a page that is wide enough to be split. I don't want to depend on building a real report with enough data, so I'm adding WeeksOfYearsPage(rows, years) to the test helper file beside PreviewDiffers. It wraps the page in HtmlHead/HtmlFoot and uses the caption "Übersicht Müller". Its header row is labelled "Woche", with 52 week columns per year written as "01/2005" and on, and each row is labelled "Übung n".

Each cell holds (r+1)*1000+c. That number is unique because c stays below 1000 for up to 19 years, as in the sheet test's five. This lets the sheet test check that every cell lands on exactly one sheet. The caption, header label and row-label pattern must match the TReportCase entry the sheet test builds, so that the header and label checks hold on every block. The Esc test uses 60 rows over 20 years, so the page has enough parts for Esc during part 2 to stop the print-out before the last part is read.